When the EM engine centres the data, it throws away the column means, so callers cannot get back to the original coordinates or report the centre. The clustering library should also stop depending on the normalization code that prints bad-argument warnings to standard error.

Right now `mean_norm` allocates a vector, fills it with column means and subtracts them in one step. It then frees the vector, so nothing outside ever sees the means. `initialize_parameters` reaches it through `norm_data(MEAN_NORM)`, and the means rescale goes through `norm_data(EUCLIDEAN_NORM)`. That dispatcher lives alongside `log_transform`, which writes refusals with `fprintf` to stderr. I'll split the two steps into `column_means` and `subtract_from_rows`, and keep `mean_norm` as a thin wrapper over them. EM can then store the means in `m->centre`, and the rescale can call `euclidean_norm` directly. `log_transform` leaves this source file and probably moves to the numeric support library. I'll note that in the header, where `norm_data` and `log_transform` stay declared.

`column_means` keeps the exact summation order: it seeds with row 1, adds rows 2..datapoints, then divides. That keeps centred values bit-identical. It still needs at least one row. Tests should pin down that `mean_norm` output is unchanged, and that `m->centre` equals the column means when `center_data` is set.